Report templates cannot say that an element should fold away when it is empty or hidden so that what follows moves up. Nor can they mark a data band whose details run over a page break as continued at the top of the next page. Measured reports with optional lines and long detail lists come out with gaps and without a continuation header. Template authors need both options.

Today ElementModele carries layout flags such as etirable and jusquAuBas, and BandeModele carries the data binding: table, cle and cleMaitre. Nothing in the model expresses folding or continuation. An element that is empty or hidden still holds its height, and a data band is not repeated when its children go on after a page break. I am adding a replier boolean to the element, defaulting to false so existing templates keep their layout. I am also adding a suite string to the band: an empty string means no repetition, and otherwise it is the text appended to the band's texts when the band is reprinted. I prefer a string over a separate boolean plus text because one field carries both the switch and the wording.

The model structs alone do nothing. The template parser probably needs attributes to read these fields, and the layout code needs to shift later elements up and re-emit the band at the top of a new page. Tests should check that an empty folding element pulls the next one up, that a non-folding one keeps its gap, and that a band broken across pages reappears once with its suffix, and not when the band fits on one page.